The test that plays a roger-beep pattern with no sound server reachable has its own code to launch itself as a child process, set the child marker, wait, and check the child's output. Other sound tests now run children the same way, so that code should be shared rather than copied. The test's check that the output ends up not open is also made right after Play. Once the output opens its device off the window's thread, that moment is too early to mean anything. The test should check the state once playback has run.

Right now PlaysTheSameTimelineSilently builds a QProcessEnvironment, adds ZR_SOUND_CHILD, XDG_RUNTIME_DIR and a PULSE_SERVER path that leads nowhere, then starts the test binary with a gtest filter for NoSoundServer.Child. It waits up to 30000 ms, expects exit code 0, and looks for the "[       OK ]" line in the merged output. The Child test skips when ZR_SOUND_CHILD is empty. The real-output tests now also need children, so I'll move the spawn-and-check into a shared child-test header. The parent keeps only the two variables that make the server unreachable and hands the environment to the helper. The child asks the same header whether it is a sound child. Setting the marker variable probably becomes the helper's job. I still need to check that the helper merges the two environments and does not overwrite the caller's entries.

The second point is timing. AudioToneOutput now creates a feeding thread in its constructor and queues the device open onto it. So directly after PlayPattern, whether the sink failed to open may not be settled yet. A check at that moment could pass by luck, or it could start to flake. After loop.exec() returns, the whole timeline has run, so any open attempt has long since happened. I'll move EXPECT_FALSE(audio->IsOpen()) to that point. There it states the real claim: with no server, the output never opens, yet the player still walks the timeline.

The rest of the child stays as it is: the wall-clock measurement and the CPU measurement around the loop. The test should still pin down that the child passes under the unreachable server, that playback finishes, and that the output is closed at the end. The helper's failure messages need to keep printing the child's output so failures remain readable.